A tour's "stop" leg on an Extensive Scan is unreliable. The scan covers the partition's default sector range, so it can finish before Stop is pressed, and the leg then never exercises stopping a running scan. A stop leg should be able to give the first and last sectors to scan, so the run is long enough for Stop to find it still going.

Right now `ScanAndStop` begins by calling `StartScan(mode)` and then clicks `kStepStop`. It has no way to change what the partition step will scan. I want to fill the step's start and end sector Edit fields before the scan starts. I'll look them up in the shown view with `FindChild`, using their control IDs (61462 and 61461). If either field is missing, I fail with a clear message rather than scan the wrong range. I set the text with WM_SETTEXT, which is simpler than simulating typing and is enough if the dialog reads the fields when the scan starts. That is probably true, but it still needs a check. The range is optional: an empty `firstSector` skips all of this, so the existing stop legs behave as they did.

The tour file format has no spare column, so a stop leg carries the range in FOLDER as "FIRST-LAST", which the folder field does not otherwise use on a stop leg. `WalkLeg` splits it at the first dash. When there is no dash, both parts are empty. The header declaration and its comment change to match. A test should pin down that the fields hold the given numbers when the scan starts, and that a dash-less folder leaves the old behaviour alone.